Date and time fields on a settings page are not tracked as unapplied edits. When a user changes a date or time and leaves without applying, the change passes silently, unlike edits in line edits, combo boxes, spin boxes and text boxes. Date and time fields should be recognised as pending user edits in the same way, so that unsaved changes are not lost unnoticed.

Today watchValueControl sorts each control by kind. A line edit knows it was typed in. A combo box or button gets its change claimed by its user-only signal. A spin box, double spin box and plain text edit count as user changes when they hold the focus, judged by holdsFocus. QDateTimeEdit falls into none of these branches, so a date or time field on a watched page is never watched. QDateTimeEdit and its QDateEdit and QTimeEdit subclasses have no user-only signal, so the focus approach used for the spin boxes is the one that fits. I connect dateTimeChanged and report Change::User while the field has the focus and Change::Unknown otherwise.

For the watched value I take the field's text rather than dateTime(). A user can type a partial date or time that is not yet whole and valid. dateTime() would probably still return the last valid value, so the edit would look undone. The text keeps that partial input, and the in-code comment should say this. The shared comment above the function also needs to list date and time fields among the focus-judged kinds.

A test should check two things. A date changed by code while unfocused is not taken as a user edit. A date changed with the focus is taken as one, including a half-typed value.